Some record header numbers come out wrong when a writer stores them in scientific notation. Examples are an ABEM interval of "2.5E+02", a channel count of "3e0", and a Bison interval field of "2.5E-01". The readers seem to stop at the exponent and keep only the mantissa. The wanted outcome is that these fields are read as whole numbers, in either case of E and with a signed exponent. Plain values and values followed by a unit, such as "500 us", must still read as they do today.

ReadAbemHeader takes the interval from line 7 and the channel count from line 113 of the text header. BisonHeader::interval_us reads field 17 and scales it, so a field of 0.25 reads as "250". My guess is that the number scanning in these readers accepts digits and a decimal point but treats 'E' or 'e' as the end of the number, so the exponent is dropped. The radar key reader, RadarKeyValue, has the same weakness. It also always drops the sign, which is right for a count but wrong for a value that can be negative. I would rather fix this in the shared number reading than patch each importer, so all three read exponents the same way. I will still check every caller of that code.

The edge cases are an upper- or lower-case E, an exponent with a sign, and trailing units such as "500 us" or "12 ns". An exponent that overflows, like 1E999, should clamp to the largest double rather than return infinity. RadarKeyValue needs a way for the caller to ask for a signed value.

In the ABEM test, I will build the header through a small helper lambda so the same layout serves both the exponent case and the existing run. One combined check, dt*10 + channels == 2503, holds when dt is 250 and channels is 3. In the Bison test, I will copy the header, set field 17 to "2.5E-01" and expect "250". The radar test will check a table of rows covering signs, exponents, units and overflow.